Finding the fighters that touch a body's ring is duplicated. Battle::neighbouringEnemyIds has its own hand-rolled prefilter, and Fighter::neighbouringConsciousEnemies still calls fighterAt for every ring cell. Scripts call these many times per turn. Both should share one fast lookup that gives exactly fighterAt's answers in ring order.

neighbouringEnemyIds currently walks the fighter map once. It keeps the fighters whose rect touches or overlaps the own rect, then filters them on present and inBattle. For each RingWalker cell it takes the first of those whose rect contains the cell. That is clever, but the trick lives only there. neighbouringConsciousEnemies still calls fighterAt per ring cell, which is probably a full walk each time. I'd rather move this into Battle as a single lookup, returning one pointer per ring cell (null where nobody stands) in RingWalker order, so both callers use it. Keeping the per-cell list, duplicates and nulls included, preserves the current semantics. A fighter touching several ring cells is still pushed once per cell, as it is now, and callers' own null checks stay harmless.

The subtle part is which fighter wins a cell. It must be the first in map order that is present and in battle, exactly as fighterAt answers. A test should compare the new lookup against fighterAt over RingWalker for several bodies: single cells, a wide body, and bodies at or past the map edge.